When the database server kills an idle pooled ODBC connection, the next operation through the DAL can still pick up that dead connection and fail. The caller then has to retry, and the existing test only tolerates this. Wanted: a connection that died while idle is detected before it is handed out, so the next operation runs on a fresh connection and no error is raised. When a connection is lost in the middle of a statement, only that operation should fail, and the following one should run on a new connection.

The current test for a killed connection reads CONNECTION_ID, kills that connection with RunClient, then wraps the next GetInt in a try/catch and calls it again if a DbError comes out. This shows the pool hands out an idle connection without checking it, so the first caller after the kill may meet the dead handle. I want the pool to check an idle connection before giving it out, probably with a cheap liveness probe, and to replace it if the probe fails. A failure found this way should not count as an error or raise an event. Retrying inside GetInt is the wrong fix. It would also hide real mid-statement failures, and it could run a non-idempotent statement twice.

The test should show both paths. In the idle case, the next GetInt must succeed straight away and return a different connection id, the events container must stay empty, and OpenConnections must stay at 1. For the mid-statement case, a sleeper thread runs a tagged SELECT SLEEP(60). The main thread polls INFORMATION_SCHEMA.PROCESSLIST for that query through RunClient with --skip-column-names, building the KILL text from the query result. It tries up to 200 times with a 50 ms pause between attempts. When the row appears, it runs the generated KILL.

After join, the killed flag must be true and the sleeper must have caught a DbError. Exactly one event must be recorded, and the next GetInt must report a connection id different from second. The pool must still hold one connection, so the broken connection is dropped and not leaked. I need chrono for the sleep. The event-reporting path and the pool code still need checking, to be sure a validation failure is kept apart from a statement failure.